The string reader reports the wrong errors for bad `\u` escapes. A short escape followed by more input, like `"\u12"` followed by other text, comes out as a generic invalid escape and not as a hex escape that ended early. A lone trailing surrogate is reported as a lone leading surrogate. A leading surrogate with no `\u` after it is called an early end of a hex escape. Each case should get the error that names what actually went wrong, at the byte where it went wrong, so that callers and error messages can be trusted.

Right now `decode_hex4` first checks whether four bytes remain. If not, it moves `pos_` to the end of input and reports `kEofWhileParsingString`. If four bytes do remain, it reads all four, records any non-hex digit in an `ok` flag, advances `pos_` by 4, and only then fails with `kInvalidEscape`. So `\u12` followed by a closing quote and more input is read as four "digits" that include the quote, and gets a generic escape error with the cursor past it. A short escape near the end of input is reported as EOF even when a non-hex byte comes first.

I'll rewrite the loop to go one byte at a time. At each step, running out of input gives `kEofWhileParsingString`. A byte that is not a hex digit gives `kUnexpectedEndOfHexEscape` right away, because the escape ends at its first non-hex byte. `pos_` is advanced before that check, so the cursor sits just past the byte that ended the escape. Error positions probably come from `pos_`, so this should also make them point at the right place. Keeping the up-front length check would have been a smaller edit, but it is exactly what causes the wrong classification, so it has to go. The mask `h & 0xF` is also no longer needed, since `h` is known to be non-negative when it gets used.

In `parse_escape`, the surrogate codes are swapped around. A value in 0xDC00–0xDFFF on its own is not a character, so it becomes `kInvalidUnicodeCodePoint`. A leading surrogate followed by something other than `\` or `u` is a lone leading surrogate, not a truncated hex escape. The existing check that the second value is in the trailing range already uses `kLoneLeadingSurrogateInHexEscape` and stays as it is. EOF right after a leading surrogate still gives `kEofWhileParsingString`. `kInvalidEscape` should still be used for unknown escape letters earlier in the function, but I'll confirm nothing else relied on its hex-digit meaning.

Tests should cover these cases. A short escape followed by a quote should give the hex-escape error, and a short escape at end of input should give EOF. A non-hex byte in each of the four positions should give the hex-escape error with the position at that byte. A lone `\uDC00` should give the invalid code point error. `\uD800` followed by a letter, or by `\x`, should give the lone-leading-surrogate error, and a valid pair should still decode. Any existing tests that expect the old codes will need updating.